Each window hard-codes its object name as a string literal in its constructor. Other code probably looks windows up by these names, so a typo or rename on either side silently breaks the match. Window names should come from one shared, compile-checked source.

Right now the frmMov_LiquidacionesCon constructor calls setObjectName with QStringLiteral("frmMov_LiquidacionesCon"). The same pattern shows up in frmMov_ValDoc, frmMov_MovimientosCon, zFiltro, frmPermisosCon and many other forms. If the shell finds an open window by objectName, for instance to reuse or focus it, that lookup probably repeats the same literal somewhere else. Nothing ties the two together. A mismatch compiles cleanly and only fails at runtime, as a second copy of a window or a lookup that finds nothing.

I'll put every name in the shared header shell/shared/WindowNames.h and have each constructor use its WindowNames entry. The entries keep the current text, so any lookup that still uses a literal keeps working. Keying names off the class name through a macro would look neater, but the names are looked up from other code too, and that code needs symbols it can include. The lookup call sites still need a look so they can move to the shared names as well. A test should check that each form's objectName() equals its WindowNames entry.